The Jet database reader can only open databases from a path on disk. Tests and fuzzers have to write every crafted image to a temporary file first. Callers should be able to open a database image held in memory, with the same header and password checks that a file gets.

Right now CJetFile owns a QFile member. Open sets its file name and opens it read-only and unbuffered. After that, the header read, Refresh's size lookup and ReadPage's seek and read all go straight to m_file. Nothing in that path needs more than a QIODevice. So I'll hold a std::unique_ptr<QIODevice> and move the header and password checking into a private OpenDevice. Open builds a QFile and keeps its own errorString message. The in-memory entry point wraps the bytes in a QBuffer. I could instead have built a second parser, or kept QFile and added a buffer alongside it, but either would duplicate every read path.

IsOpen becomes a null check plus isOpen. Close just resets the pointer. Refresh and ReadPage should call IsOpen before they touch the device. The header file swaps its QFile include for QIODevice, and the implementation pulls in QBuffer and QFile. The image path has no file path, so Path() stays empty. The public database wrapper needs a forwarding method too. Tests should cover images shorter than one page ("too short" error), a wrong or missing password, and page reads from an image once it is open.